The command line can write the fee report, book report, day report, arrears list, statements and meal statements, but it has no way to produce payment notices for children who still owe, and no way to produce a term's fee publication. The office wants both from the command line, like the other reports, so they can be made without the window and without a display. Users would run `--notices` with a PDF file or a folder, a period, an optional class, notices per page and a due date. They would run `--fee-publication` with a term.

In main, the report commands are listed by hand in several places. One place is the early check that picks an offscreen QGuiApplication when a report is painted. Others are the data-folder existence check, the windowless flag and the condition that installs the ConsolePrompter. Each place is a long chain of hasOption or parser.isSet calls: print-pdf, fee-report, book-report, day-report, arrears, statement and meal-statement. Adding two more commands means touching every chain. If one chain is missed, a notices run would try to open a display, or it would silently create a mistyped data folder instead of refusing it.

So I want one list of the commands that write a report, kReportCommands, and every place reads from it. Before the application exists, a small writesReport helper walks the list and asks hasOption for "--" plus each name. After parsing, a report flag starts from exportReceipts, because that command writes files too. It is then or-ed with parser.isSet on each name from the list. The folder check becomes "report and the folder is not a directory". windowless becomes report, or importLegacy, or copyToServer. The console-prompter condition becomes windowless or backupOnly. That keeps the same commands in each set as before: export-receipts is in the folder check through report, and import-legacy and copy-to-server still count as windowless.

I considered keeping a QCommandLineOption array instead of names. But the early check runs before the parser has processed anything and has only raw argv, so a plain C-string list serves both stages. The std::string concatenation for the prefix needs <string>. One caveat I keep: hasOption matches by strncmp on the given length. That prefix behaviour is what the old code had, so "--statement" still does not match "--meal-statement", because the prefix comparison starts at the argument's first character.

The new options are notices, per-page, due, fee-publication and term. They need QCommandLineOption handles for reading values. They are probably already in commandline::options(), since the loop registers every known entry. That table needs a look to be sure the names exist there, because otherwise parser.isSet on them is meaningless. Dispatch goes next to mealStatement. Notices takes the target, period, className and the optional per-page and due values through given(). Fee-publication takes its path and the term. noticesCommand and feePublicationCommand are declared in the commands header and implemented alongside the others. Notices accepts a folder as its target, so the folder-versus-file decision belongs in the command, not in main.

Ordering matters a little. Notices and fee-publication are placed before statement, matching how the block already tests arrears and meal-statement. Only the first set command runs, as before.

A test should pin down several cases. Running `--notices x.pdf --period 2026-09` against a missing data folder exits 1 with the "does not exist" message and does not create the folder. `--fee-publication` runs without a display, as the offscreen platform is chosen. Every name in kReportCommands triggers both the offscreen path and the folder check. The existing commands keep their behaviour, especially meal-statement versus statement dispatch.